When a test or caller sees the live scanner-state count drop, it can't rely on having also seen the work done before the state was destroyed. This holds even when a detached scan thread was its last owner. Observing the count fall should guarantee that everything done before the teardown is visible.

Right now the constructor bumps gLiveStates with a relaxed increment. The destructor decrements it relaxed too, and liveScannerStates() reads it relaxed. That keeps the number correct but orders nothing. When the last owner is a detached scan thread, a reader that sees the count fall has no happens-before link to the thread's earlier writes, or to the object's teardown itself. Lifecycle tests that poll the count and then check other state could race or see stale values. I want a release on the decrement in ~ScannerState and an acquire on the load in liveScannerStates(), so that seeing the lower value publishes everything the last owner did first.

The increment can stay relaxed. Only "block gone" needs to carry ordering, and I'm not going to make everything seq_cst. The reference count (references) is a separate question that I'm not touching here. The stuck-thread lifecycle test also needs a change. After the read is released and references drops, it should give the thread more time to finish leaving, probably by stretching the next wait. Then the test can pin down that the state is freed exactly once, whatever point of destruction the thread ends at.